After every agent turn, the MCP configuration check is handed to the bridge's reload worker thread. This happens even when mcp.json has not changed since it was last read. In the common case the check finds nothing, so each turn still pays for a queue hand-off and a thread wake-up for no result. When the file is unchanged, the check should be cheap and finish on the turn's own thread. Any edit, or removal, of mcp.json must still be picked up and reloaded as it is today.

Right now `schedule_mcp_hot_reload` always queues a job on `mcp_reloads_`. That job calls `refresh_mcp_if_changed` on the ToolManager, which stats and hashes mcp.json, and then calls `sync_mcp_into_agent`. The slow part is the hop across threads. For an unchanged file the work itself is trivial. So first I ask the manager whether mcp.json still has exactly the file status it had when last read. If it does, I sync the agent's tools inline. If the answer is unsure, I fall back to the worker, which does the full refresh.

Running inline must not overlap a reload already queued or running for the same runtime. For that I give the worker a `run_here` that claims the same per-key pending slot, runs the job on the caller, and releases the slot. It also notifies, so `drain` still sees the job end. The sync and log code is shared between both paths through a small lambda. The inline job catches exceptions itself, because it must not throw. On the manager side, `compute_signature` reports the stamp it read. The manager keeps a settled status only when the file was read whole and its stamp is old enough that a later same-second edit would still show up. A fresh write therefore never counts as unchanged. The test should pin down that cycle: nothing read, then fresh, then aged, then edited at the same size, then removed. The benchmark should gain a run-here case.